Texts the AGWPE link puts on show, such as the connection comment with the engine's version and the count of radio ports, stay in the language that was in force when the engine replied. After the user switches language they remain wrong until the engine happens to send something again. They should change language at once, like the rest of the window. The TCP link status texts should follow as well.

The source strings are Italian, so a fresh link reports "Porte Radio : 3" after the engine's 'R' and 'G' replies. As far as I can tell, the monitor's model holds these texts as finished strings, already translated when the frames are handled. The same holds in the TCP link: Fail's status, downStatus and WaitText are plain QStrings made with tr() or translate() and arg(). A language change cannot re-render any of them. Rather than have each link listen for language changes and rebuild its own texts, I keep the translation context, the untranslated source and the arguments together as a TranslatableText, nested where needed, as with the wait inside the reconnection message. The monitor can then translate everything again whenever it refreshes. That covers LinkFailure::status, downStatus, WaitText and the reconnection line, and probably the AGWPE comment and port count too. The new link-trouble text for the title and tooltip is built the same way.

The test has to show that the texts are translated again when the monitor refreshes, not merely that the English strings are right. So it connects, checks the Italian port count, applies English and calls monitor->RefreshTexts(), then applies Italian again without refreshing. Comment and rain text must then still read "Anemora connected to AGWPE v7.5|Radio Ports : 3", which pins the moment of translation to the refresh.